The main chart and the analysis ranges can only be built from the live regulation state, so a saved or reloaded run cannot be charted or scaled on its own. Charting should work from any recorded run. The order terms also need ranges per chart, limited to the time window in view.

Right now BuildRecordPlot takes a RegulationState. It reads SamplePeriodMs, RecordAt for the setpoint and feedback series, SetpointKind and Mean. Everything it uses is also in a Trial: the sample period, the record via At, the setpoint kind and the mean. So the state is tying the chart to the live run for no reason. I am moving the function next to TrialFromState and giving it a const Trial&. The body stays the same: x starts at 0 and steps by SamplePeriodMs/1000 across kPlotEntries points, values are hundredths divided by 100, and the mean line is drawn unless the kind is "echelon". The RecordPlot comment in the regulation header will now point to the Trial header.

ComputeAnalysisRanges and RecordRange also switch to taking a Trial. The new ComputeOrderRanges scales each term separately, using only the entries whose time falls inside the shown window. Callers probably need to build a Trial first, and that still needs a look. The existing plot test will build its Trial through TrialFromState. It should still check X[1] = 0.05, the last x at 95, no mean line for "echelon", and the line at 0 when the kind is empty.